The UI window tests only run offscreen. Each test's own environment pins the Qt platform to offscreen, so there is no way to run the same suite a second time against a real display. When that is possible, the screenshots the run saves must not overwrite or mix with the offscreen ones. This matters because real-display behaviour, such as window-manager frames and exposure timing, currently goes untested.

Today UiEnvironment::SetUp builds the QApplication with whatever QT_QPA_PLATFORM is already set. The comment says each test's environment pins that to offscreen, so a CI lane cannot simply export a different value. I add a separate variable, QV_TEST_QPA_PLATFORM. Just before the QApplication is constructed, if that variable is set and not empty, I copy its value into QT_QPA_PLATFORM with setenv and overwrite turned on. An empty value is ignored, so the offscreen default still applies when the lane leaves it blank. Setting the variable before construction is required, because Qt reads the platform when the application starts.

ArtifactFolder currently always builds its path from the program's grandparent directory plus "artifacts" plus the area. If QV_ARTIFACTS_FOLDER is set and not empty, I use that directory as the base instead. That keeps the real-display pictures apart from the offscreen ones without touching any caller. create_directories still builds the area folder under whichever base is chosen. Elsewhere, the window code gains real-display handling, such as waiting for windows to appear on screen, and that still needs a look. A test should check that an empty value in either variable falls back to the current behaviour.